`tavolen migrate --step` runs whatever codes it is given, every time. A step that already committed, or an unguarded step that the stored version has already passed, writes its rows a second time, and nothing warns first. I want such a run refused before anything happens, with a way to force it on purpose. I also want a read-only way to see the stored version and which steps were applied. A legacy file that is missing and gets created empty should be reported, because it means the conversion quietly converted nothing.

Today `runSteps` takes the version update lock and then calls `conversion::CONVERTEDADOS` for each code in `options.steps`, with no question asked. For 482 to 484 that happens to be harmless, because those steps carry a company guard that ends them when their rows are already there. The step table now records which steps are guarded. Steps such as 220, 224, 251 and 401 are built but have no such guard, so running them twice duplicates data. Steps now record their commits in `tavolen.conversao_etapa`, and the conversion layer exposes `lastApplied(code)` and `stepGuarded(code)`, so the command can tell before it runs.

I will put the check inside `runSteps`, after the lock is acquired and before the loop that runs anything. Holding the lock means another migrate cannot commit a step between my check and my run. Checking every code up front, rather than inside the loop, matters because `fail` stops the process. A refusal halfway through a list would leave earlier steps committed, and the message says "nothing was run", which has to be true. There are two reasons to refuse. The first is that the step has a recorded commit; the message then gives its time, company and row count. The second is that the step is unguarded and its code is at or below `version_update::storedVersion()`. A database brought forward by the version update probably has no records for steps that ran before recording existed, so the stored version is the only evidence for those. Guarded steps skip the version rule, since their own guard copes. `--again` bypasses both checks, on purpose.

`--check` goes in `runMigrate` right after connecting and before `setCompany`, so it neither picks a company nor touches the version. It prints the stored version, then the step rows ordered by id: code, time, company, records, rows and skipped, joined by two spaces under a header. If the table is empty it says so. A query failure is fatal with the status message.

Separately, opening a missing legacy file creates it empty, and then the step converts nothing. Now that a run is recorded as applied and refused afterwards, that silent case gets more costly: a wrong working folder would block the real run unless `--again` is given. `RunReporting` will install a created-file observer that breaks the progress line and warns, naming the path and asking whether `../dados` is the right folder. Its destructor clears it next to the progress observer, so nothing points at a dead reporter.

The existing `--step 482` rerun test has to change. The plain rerun now fails with "step 482 was applied already". The rerun with `--again` succeeds, and the guard still keeps the groups at 40/1/40.

A new test should pin these cases. With the stored version at 251, `--step 220` fails with "at or below the stored version (251)" and writes no detnatureza rows. With `--again` it runs. After that it is refused as applied. A step above the version, 401, runs once and is then refused. The legacy-database test should expect a warning for each created file, the stored version at 401, the recorded codes in order, and `--check` printing "stored version: 401" and a 251 row while leaving the version alone.